The command-line job tool can inspect, convert and download projects, but it cannot do the station's actual production work. An operator or a scripted line has no way to run automatic programming on every programmer, verify chips against a project, read a chip back into a file, or see a day's yield per slot. Without the GUI, batch lines cannot run at all. The tool should offer program, verify and read commands driven by a project file, and a stats command for a given date. Each should be listed in the top-level help and reachable by name.

Today RunJob sends each subcommand name to its own handler, such as ProjectCommand or DownloadCommand, and falls through to UsageError for anything it does not know. The help text lists only the commands it already has. So "program", "verify", "read" and "stats" all end up as unknown-command usage errors. The production logic itself goes in its own translation unit, JobProduction, which drives the station engine. This file only needs to advertise the new commands and dispatch to them.

For dispatch, the three chip operations share one entry point, ProductionCommand, and I pass it the full args, not rest. The production parser uses args[0] both as the command name in its messages and to pick the operation, and it starts its argv from index 1. Passing rest would drop the command word that it relies on. StatsCommand takes a different shape of input (an optional date), so it gets rest like the other handlers.

The read command has to work out an output file format from --format or from the file's extension, the same way convert already does through FormatOf. FormatOf currently sits in this file's anonymous namespace. I move it out to namespace scope so that the production code can call it, and not copy the extension table, which would drift. It keeps its behaviour. An explicit format name wins. Otherwise the extension picks hex, bin or srec, with mot, s19, s28 and s37 all mapping to srec. A missing extension, or a dot that only appears in a directory name before the last slash, gives nullopt. Any format name other than hex or srec falls to Binary. Lower still lives in the anonymous namespace above and stays visible to the moved function. The JobCommands header probably needs a declaration for FormatOf, and that needs a check.

The help lines should state the arguments: program and verify take a project file, read also requires "-o FILE", and stats takes an optional date. The exit-code text already covers line errors, so it stays as it is. I include JobProduction.h here for the two new entry points.

For tests, I want to check that each new command name reaches its handler and no longer returns a usage error, and that "--help" after each one prints its options. FormatOf's behaviour should also stay the same through convert: extension inference, the directory-dot case, and an explicit override. If read is given an output file with no recognisable extension and no --format, it should fail cleanly and not write anything.